When a write to an instrument fails partway, for example on a timeout after megabytes have gone out, the caller learns nothing about how many bytes the instrument actually took. Write should report the bytes sent on failure as well as on success, for both descriptor links and VXI-11 links.

At present Vxi11Channel::WriteAll makes a single lxi_send call. If the count returned differs from the size, it goes to CallFailed and drops that count. MessageSession::Write fills *written only when the call succeeds. So a short or timed-out write always looks as if nothing went out, even when most of the message did. The fix is to give WriteAll in the channel interface an out-parameter for the bytes written, set it to zero on entry, and have each implementation fill it before it can return an error.

In the VXI-11 case a negative result from lxi_send says nothing about what the instrument received, so I count it as zero. A positive short count is exact and I keep it. DescriptorChannel adds up each successful write in its loop. Every override and every caller has to change with the signature. In MessageSession I cap the count at the caller's length, because a serial end character that the session appends is not part of what the caller asked to send.

A test should check three things. A partial VXI-11 send reports its exact count together with a failure. A negative return reports zero. A serial write with the end character added reports no more than the caller's byte count.